Two problems with message boxes. First, when a line in a message contains a path and is too wide, it is cut short with "…", and everything after the path goes with it, usually the cause of the error. The box should shorten the folders in the middle of the path, then wrap whatever is still too wide, so the folder, the file name and the cause all stay readable. Second, after a question box closes, keyboard focus often lands on a read-only text with all of it selected. Focus should return to where it was, so Tab, Esc and Enter keep working.

Right now `fit_message_text` handles a long line in one of two ways. If the line holds ":\" or "\\", it goes through `fit_text`. That drops folders from the middle of the path. When even the last name is too long, it keeps that name's start and end. As a last resort, `cut_end` keeps the longest start of the text that fits before "…". Any other line goes to `wrap_line`. So a line like "cannot open C:\...\file: access denied" is never wrapped. Once the path alone can't make room, the text after it gets squeezed or cut off, and the cause is lost. Because the path check looks at the whole line, a line that happens to contain a path never gets the wrap path at all.

I want the two steps chained instead of picked between. First, shorten any path in the line by dropping folders from its middle, only as far as the width needs. Then hand the result to `wrap_line`, which breaks whatever is still too wide at spaces. That way nothing after the path is lost.

The path-parsing logic is pure string work with a width callback. It doesn't need a DC, so I'm moving it into the archive library as `rez::fit_text_line` and `rez::shorten_paths_in_middle`, both taking a measuring lambda. The local `fit_text` then becomes a thin wrapper around `TextMeasure`. `fit_text_to_width` keeps its behaviour for single-line controls, where cutting is still the right answer because there's no room to wrap. Unit tests can then feed the shortening code a fake measure (one unit per character, say). They should pin down these cases:
- drive-letter and UNC paths
- several paths in one line
- a path followed by "  |"
- a last name longer than the width
- text after the path surviving untouched for the wrap step to handle

The second problem is focus. `real_message_box` calls `MessageBoxW` with `MB_SETFOREGROUND` and then just returns. When the box goes away, Windows reactivates the owner and the dialog manager picks a control. In the run window that can be the read-only description, shown with all its text selected.

My plan is to record `GetFocus()` and the owner's root window before the box opens. Afterwards, I restore focus only if it was inside that window (or nothing had it), so a focus that was elsewhere isn't stolen. The restoring helper, `return_focus`, works like this:
- It prefers the saved control, if it still exists and is visible and enabled, and isn't the window itself.
- Otherwise it walks the tab order with `GetNextDlgTabItem` looking for a push button. The walk is capped at 256 steps and stops when it comes back to the first item, so a strange tab order can't loop.
- As a last resort it takes the first tab item.

For a "#32770" dialog it should use `WM_NEXTDLGCTL`, so the default-button state stays correct; for other windows, `SetFocus`.

A related case: focus sometimes needs to move while the window isn't active, for example after the foreground was taken by another program. Setting it immediately would be undone on the next activation. So `give_focus` sets focus at once if the window is active. Otherwise it subclasses the window with a single id, waits for the next `WM_ACTIVATE` that isn't `WA_INACTIVE`, removes itself, and posts `WM_NEXTDLGCTL` so it runs after the dialog manager's own restore. It must also unhook on `WM_NCDESTROY`, and remove any earlier hook before installing a new one.

The run window also needs a change. `start_extraction` currently disables Cancel along with the other buttons, which leaves no keyboard target during a run. It should leave 取消 enabled and move focus to it before 解压 and 上一步 go grey. A keyboard-only test of the real window should check where focus sits at each step:
- on 解压 when the window opens
- on 取消 during the run
- still on 取消 after Esc and answering "否"
- back on 解压 at the end, with Esc then closing the window